Saving a recovered file from a plan of sector runs always goes through reading into memory and writing back out, even where the output folder can copy sectors in the kernel. Planned files should take the kernel road for their sector runs when the source allows it. The saved bytes, the unreadable sectors noted and the progress reported must stay exactly as they are now.

Today copyPlannedData hands copyFileData a writer lambda that calls file.write and, when the write succeeds, advances progress by the span's size. Every extent, even a long contiguous run, is read into a buffer and written back. OutputFile already has a sector-copy road (copySectorsToFile) that can use copy_file_range or sendfile and falls back to read/write. So I want a sibling of copyFileData that takes the OutputFile itself. Runs of sectors go through that road, and sparse extents, inline bytes and the partial last sector are still written. Progress becomes a callback on byte counts, because the caller no longer sees each span. I keep copyFileData rather than widening the writer interface, since other callers only have a writer.

With many files per folder, each new file would otherwise rediscover a refused road. So the folder's road becomes a shared atomic that files raise monotonically through compare-exchange. Moves of the folder and file carry it along. The test should take a plan with runs out of order, a sparse run, a bad sector and a partial last sector. Under both CopyFileRange and ReadWrite it should check that the bytes, report.bytes, the progress total and the unreadable runs match the writer copy.